Several top-level windows repeat the same Enter-key handling: since Qt offers no default button outside a dialog, each one hand-rolls "click the focused button, otherwise the default one" and its own default-button bookkeeping. The copies should behave the same and be kept in one place.

Today FrmKategorier keeps a raw QPushButton* m_default. setDefaultButton clears setDefault on the old button and then calls setDefault(true) on the new one without checking it for null. keyPressEvent catches Return and Enter, clicks the focused QPushButton if there is one, otherwise m_default, and then returns. FrmMatsedel, FrmReceptBild and FrmAnpassa carry near-identical copies, and FrmAdressBok has its own variant. Only FrmAdressBok's setDefaultButton checks the new button for null. I want one shared helper in Controls that can click the focused button or a fallback and reports whether it handled the key, plus a small DefaultButton holder that owns the setDefault toggling and tolerates null.

The helper should stay separate from the holder because FrmAnpassa has no default button and only needs the focused-button behaviour. FrmAdressBok keeps its own stricter Enter logic, so it just reads the holder through get(). In FrmKategorier the switch now handles only Escape and whatever comes after it, while Enter is dealt with up front. Each header has to include Controls.h and change the member type. A test should check four things: Enter clicks the focused button first, falls back to the default button, is consumed even when neither exists, and Escape still closes the window.